The tree-and-list windows each repeat the add, modify and delete steps for their rows in their own way. After an edit the list is read again, but the cursor does not reliably come back to the row that was edited. These windows should follow the same edit cycle as the other list windows, so that behaviour is consistent and the user keeps their place in the list.

Right now TreeListWindow builds m_rs inside the constructor body and knows nothing about which column identifies a row. Derived windows would have to run the dialog themselves, reopen the list and locate the row again, the way TfrmGzxm and TfrmGzgs used to with ExecModal, OpenList, last() and locate on "xh". Those two windows now go through a shared ListEditCycle that is built from the record set, a key field and a reopen callback. I want the tree windows to get the same cycle.

The cycle needs m_rs when it is constructed, so m_rs has to be created in the initializer list, and it must be declared before m_cycle so it is initialized first. That is why I move it up in the header. The reopen callback is the pure virtual openList. That works only because the callback runs later, never during construction. The constructor also takes a keyField, so every derived window has to pass its key column, and I still need to check each one. A test should confirm that after a modify the grid comes back to the row that has the same key.